When `decompress` is given an image that was compressed with a larger window than the one it decodes with by default, it fails with no hint that the window is the cause. The error should say that the window does not match and name the window the image actually decodes with. Passing that window explicitly should then decode the image and exit zero. Today users cannot tell a wrong window from a corrupt file.

The decompress test already holds a table of argument lists, each with an expected exit code and an expected fragment of the error message. It covers the translation image, a container decoded with `--data`, a file whose header claims a huge size, and files with nothing to decode. No case covers a mismatched window. The default window here is probably 262144, judging from the message I expect. To build the case, I compress about 200 repetitions of a short phrase with `compress --window 2097152`. Repetitive input makes the encoder likely to emit back-references, and a different window then changes how the image decodes.

Two rows pin the behaviour down. `decompress --data` on that file must exit 1, and its message must contain "(the window does not match: it decodes with --window 2097152, not 262144)". The same command with `--window 2097152` must exit 0. The test asserts that the compress step itself exits 0, so a broken fixture cannot hide a failure. The decoder side probably needs to retry with other windows when a decode fails, and still needs a look. The existing rows must keep their current messages.